The simulator CLI can already write test images for UFI, grouped FC (GRP) and Varrow object files, but it has no way to produce a PRG image. Tests of the front end's FC image-file handling need PRG inputs, including boot images and deliberately damaged ones. A user should be able to run hlvdsim make-prg with the header fields, version text, size, device id and KEK chosen, ask for faults such as a bad header checksum, a bad file checksum, an extra trailing byte or a short file, and get the image written to a chosen output file.

Right now run() dispatches make-ufi, make-grp and make-obj to their own cmd_ functions, and each of them follows the same shape. It copies the arguments after the subcommand into a vector, has a *_recipe_from_args helper fill a recipe and the output path, and prints the error and the usage text with exit code 2 when parsing fails. Then a writer builds the file, and a failure there exits 1. The front end's FC image files are moving into flash/fc_image_files.h, and GetFileChecksumType leaves the interim neighbour services along with them. That code is about to be exercised, and the simulator has no PRG generator to feed it.

I'll add cmd_make_prg in the same mould as cmd_make_grp and put its strcmp branch in run() next to make-grp. It takes a PrgRecipe, prg_recipe_from_args and write_prg from a new sim/prg_generator.h. I'm keeping the parsing and the byte layout in the generator and out of the CLI file. That matches how grp_generator and ufi_generator are split, and it lets tests build recipes directly without going through argv. I also considered making make-grp take a PRG mode, but the formats and their fault names differ, so a separate subcommand keeps each usage line honest. The usage text gains the make-prg synopsis. It lists --type, --id, --rev, --id1, --version, --size, --device-id, --kek, the repeatable --fault and -o. It notes that type 3 is a boot image, and it names the four faults: header-checksum, file-checksum, extra-byte and short.

A missing -o, an unknown fault or a malformed number should all fail in the parser, giving exit 2 plus the usage text. Write failures such as an unwritable path should give exit 1. Tests should pin down both exit codes and the success message "PRG image written to" followed by the path. They should also check that each fault produces a file the image-file code rejects the way the fault intends, and that a clean image with type 3 is accepted as a boot image.